The bulk account creation tests have no way to reproduce a run that is killed partway through. In that case an account is already made, but its sheet row and its journal line are not yet written. The tests also cannot gather the passwords from every account sheet, including sheets kept from earlier runs, or list the creation journals in order. Nothing checks that passwords never end up in a journal. Tests for a second run, for taking up or not taking up a stopped run, and for per-class handouts need all of this, so the shared panel fixture should provide it.

The panel fixture can already drive the panel, read files through host paths, decode Windows-1252 and query the fake directory. It cannot interrupt step 3 at a chosen pupil. The coming tests need exactly that state: one pupil's account exists, but the run has not yet written its row or journal line. Making that state by hand from files would only guess at what the run leaves behind. I would rather make the real run stop at the real moment.

To do that, I hook `shell.onStart`. When a started command line ends with a space and the login, the hook throws a private, empty type. No code in the run can catch that type, so the run halts with no cleanup, as if the process had been killed. I then call `BulkAccounts(services).run` directly with the main panel's server name, system volume, home root and pupil file. The result is ignored: if `run` returns at all, the stop was never reached, and the helper reports false. Either way it puts back the previous `onStart`, so later clicks in the same test behave normally. The lambda captures the login by reference, which is fine because it only lives for the call.

The other helpers are thin. The journal listing defers to `JournalFile::list` on the fixture folder's paths. This needs the journal include, plus `accountsheet.h` and `bulkaccounts.h`. Gathering passwords scans the system volume for `comptes*.html`, so timestamped kept sheets are included. It skips the `comptes-classes` handouts, since their slips mark digits in bold and are not rows. Files that `AccountSheet::read` cannot parse are skipped too, and only rows whose `holdsPassword` is true count.

The journal check covers the creation and suppression journals plus `actions.txt` in the journal folder. Each file is decoded from Windows-1252, and the check fails with the journal path and the offending password. Because `QVERIFY2` only returns from the helper, calling tests should probably run it last, or check for failure after calling it. The tests should pin down that a stopped run reports true for a pupil in the file and false for a login it never reaches. They should also confirm that the collected passwords appear in no journal.